The Win32 editor's end-to-end test checks far less than users rely on. Nothing confirms that toolbar buttons track each command's enabled and checked state, including after the project becomes modified. Nothing confirms that clicking a radio in an open dialog updates the preview live and that Cancel undoes it. Nothing confirms that a logo moved past the window's right edge is marked, on its own row only, in the outside colour in the tree. Nothing confirms that the File menu lists recent projects newest first, that each entry opens the project it names, or that the tree's width is kept for the next run. These behaviours should be covered so regressions show up, in line with the wx tests.

Today the preview capture is one piece of code that finds the preview window, blits its client area into a surface and writes it straight to the scratch dump that scenes.h reads. I now need the same capture for the tree view, because the only honest way to check the outside-colour marking is to look at the pixels the user sees. I'll split it into a helper that returns the preview's HWND and a general grab that takes any window and returns the surface. The dump in main becomes a one-line write of the grabbed preview. The Arrange test also reaches for the preview handle inline, so it can use the same helper.

For the tree check I'll walk the visible rows from the root with TreeView_GetNextVisible. For each row I take its text rectangle and scan for any pixel whose low 24 bits equal OUTSIDE_COLOUR packed as red, green and blue. Each row becomes a '1' or '0'. I clamp the scan to the grabbed surface's width and height, because rows below or to the right of the visible client area would otherwise index past it. Before grabbing I select the root, probably so that the edited logo row isn't drawn in the selection colour and hidden. After setting IDC_LOGO_X to 630 on res\title.bmp, I expect "0000000010": exactly one row red, not its neighbours. Asking the control for its item colour instead would only test the state I set, not what is painted.

For the toolbar, I'll find the toolbar through the rebar and compare TB_ISBUTTONENABLED and TB_ISBUTTONCHECKED against Editor->StateOf for every toolbar id. I skip zero ids, which are separators, and commands that are not available. In Wiring the test doesn't run the message loop's idle step, so after SetModified I call UpdateCommandState myself, as the loop would once its queue is empty, and then check. I also check right after Arrange Items is toggled, where the checked state matters.

The live radio check opens Background Image, sets IDC_BG_COLOUR to 0x102030 and clicks IDC_BG_COLOUR_MODE. It then expects the settings' background name, from its eleventh character on, to read 102030. I bound the substr start by the string's length, so a short value fails the comparison instead of throwing. Cancel is posted, and the value must return to what it was before.

For recent projects, I create a second project, "Other", under docs, then open the Disc project again through the Open dialog. The frame title must equal ProjectTitle of the disc folder. Reading the File menu from its first separator up to Exit, I expect a line, the two RecentMenuText entries with Disc first, then another line. Running the item at position 5, the second entry, must switch the title to Other. This mirrors the wx test, which reads the menu the same way.

Last, the tree's width must survive the run. I read the tree's window rectangle before Close, then open the preferences store under PREFERENCES_KEY. ReadFrameLayout's treeWidth must equal that width. The new tests need the recent-projects and template-tree headers. The order in Wiring matters: LiveClick runs after EditCommands, and the outside and recent-projects test runs last, since it leaves a different project open.